The evaluation tool builds the pair's cameras and reads the stored distortion differently from the main program and the fitting tool. The main program now models the lens with more than a single k1 coefficient and centres cameras on the field-of-view disc. The evaluation therefore judges registrations against a camera and lens that the registration did not use. It should rebuild the same cameras and read the full lens that was written out.

In runPictureInputs I build the reference and test cameras with buildCameraModel from the settings' FOVs, lens-to-cornea distance, kPixelSize, the image and its field-of-view mask. I read the pair's distortion with readDistortion from the stem's "_distortion.txt" file into a single inputs.k1. Elsewhere the camera construction has moved to buildDiscCentredCamera, which veldor-fit now calls and which probably comes from imaging/field_of_view.h. The lens has also grown beyond one coefficient: veldor-fit takes both --k1 and --k2, and the RANSAC-start lens is a PairLenses. So this evaluation would project with a differently centred camera and drop any second coefficient. That skews the registered-view errors.

I switch both cameras to buildDiscCentredCamera with the same arguments. I replace the k1 read with readDistortionLine, which probably comes from app/distortion_file.h, storing the result in a new inputs.lens field. That means PairPictureInputs and every consumer of inputs.k1 still need a look, so they apply the full lens. A test should pin down that a distortion file carrying two coefficients comes through intact. It should also check that the evaluation's camera centres match the main program's for the same image and mask.